The graph demo's chart is drawn as a sweep chart, but it should be a strip chart: one sine point per loop, with 1,000 points of history and an x scale 100 points wide. The headless panel output, and the golden comparison test that checks it, should show the strip-chart display.

Right now the demo builds its chart with kChartType set to 101, and the comment beside it calls this a sweep chart. The rest of the setup is right. It writes one point a loop, keeps kChartHistory of 1,000 points and uses a span of kChartSpan, 100 points. The only thing wrong is the chart's mode. The type code 103 probably selects a strip chart, so the fix is to change that code and reword the comment, and leave the history, span, point count and layout constants (kChartTop, kGraphDemoHeight) as they are.

The test describing GraphDemoShowsItsThousandPointPlotHeadless also calls this a sweep chart, so its comment needs the same rewording. A strip chart that has been fed 300 points should show the last 100, two periods, scrolled across the plot area. A sweep chart draws differently, so the panel golden image probably has to be regenerated. The test should check this rendering both with threads, where points pass through the writers' shadow, and without.